The song-file fuzzer renders whatever graph the loader accepts, and it does so on the fuzzing thread's default stack. Evaluation recurses once per graph level, so a deep but valid graph can overflow the stack, especially under the sanitizers. That crash is not a real bug. The fuzzer should render with the same stack headroom the players have.

The fuzz entry point loads a song, clamps totalFrames and framesPerTick, and then builds the frame buffer, constructs a SongEngine and calls Render directly on the calling thread. Render, instantiation and release each recurse once per graph level. The loader accepts graphs up to kMaxGraphDepth levels deep. Under ASan and UBSan that can need about 25 MB of stack, far more than a default thread stack. So the fuzzer can report stack overflows that no player would ever hit, because the players already render on kRenderStackBytes threads.

The tools and tests now share one helper for this, so I use RunOnRenderStack here and skip a local std::thread with its own attributes. I put the buffer allocation, engine construction and Render inside the lambda, so the engine's lifetime and destruction also run on the big stack. Release recurses per level too, which is why destruction matters. The clamps and the early return stay on the caller's thread. Joining is synchronous, so returning 0 afterwards stays correct. A check worth keeping is that a graph at the maximum depth renders under the sanitizers without a crash.